When a gauge in a panel.cfg window is placed or sized so that it reaches past the edge of its window, the laid-out screen lets it spill out. The overhang can be painted over the outside view or over a window underneath, and it may also take clicks there. In the simulator a window is a surface of its own, so anything past its edge is not there. The screen should cut each gauge at its window's edge. Past that edge, both the picture and the clicks should belong to whatever lies below: a lower window, or the outside view.

A laid-out PanelView keeps each gauge's rect in screen pixels exactly as the window's scaling puts it, and a rect can run past the window's bounds. I expect draw_panel_view paints each gauge at its full rect on the one screen surface, and view.hit probably searches windows from the top down and tests only gauge rects. If so, nothing limits a gauge to its window. A compass at (40, 40), 200 wide, in a 200 x 150 window at the origin then paints past both edges and claims points that belong to the outside view or to the window beneath.

I want to keep the rect itself untouched and enforce the window edge when drawing and when hit testing. Clamping or shrinking rects at layout time would look like the cheaper fix. It would squash the gauge or shift what the clicks map to inside the part that stays visible, and code that reads rects for other uses would see a wrong size. So drawing each window should clip to that window's rectangle, either with a cairo clip or by painting onto a window-sized surface. The hit test should only consider a window's gauges once the point falls inside that window. If the point is outside, the search goes on to lower windows and finally returns nothing. The per-window pictures that serve hands out probably already behave this way, so the screen would match them.

The edge cases are an overhang onto empty screen versus an overhang onto another window, and hidden windows. A point below the top window has to resolve to the lower window's gauge, not to nothing. I'll leave the exact pixel on the shared edge out of the test, since which window owns it depends on the inclusive or exclusive choice.

The test uses a 400 x 300 screen, with Window01 at (0, 0) sized 200 x 150 above Window00 at (0, 150). It asserts that the compass rect really does extend past x = 200, so the setup can't quietly stop testing anything. It checks that the pixel at (220, 100) equals the outside view and that no hit lands there. At (100, 160) it checks that the pixel matches a render with Window01 hidden and that the hit is Airspeed_Indicator. At (100, 140) the hit must still be Compass.